Line heights are wrong when a line holds a punctuation mark that the main font lacks, or a variation selector (U+FE0E, U+FE0F). Today such a character is measured as if the general fallback font for that character drew it. In fact it is drawn in the face of the characters before it: a comma after Chinese text takes the CJK face, and a selector takes its character to a text or emoji face. As a result the line can come out too tall or too short. The height should follow the face that actually draws the character, which depends on what precedes it.

Right now `NoteLacking` turns each code the font lacks into a kind. It uses a hashed cache, `fOtherFonts`, keyed by code and `fFontKey`. On a miss, `AskOtherFont` asks `fFont.GetFallbackExtent(code, …)` for the other font's ascent and descent. It interns those metrics in `fOtherKinds` and stores the index plus one as the kind, with 0 meaning the font draws the character itself. That works when a code always lands in the same fallback font. It breaks for shared punctuation and for selectors. The font layer already picks their face from the units before them (`FaceBefore`, and the new `RunEndFace`), so one fixed answer per code is wrong, and caching it makes the wrong answer stick.

I don't want to drop these codes from the cache. Then every lookup would miss and call `AskOtherFont` again, which is costly and marked noinline. I also don't want to widen the cache key with context, which would be unbounded. Instead I'll cache a marker kind, `kKindOfRun` (UINT32_MAX). It can't collide with a real kind, because real kinds are small indices plus one. Each time a code carrying the marker is seen, I ask the run through `RunEndKind`. The check of whether a code takes the run's face is still done once per code in `AskOtherFont`, via `fFont.TakesFaceOfRun`. That branch has to come before the `GetFallbackExtent` path. The interning moves into a small `KindOf` helper so that both paths produce comparable kinds. Then adjacent units resolving to the same metrics still merge into one entry in `fOthers`.

Edge cases. `RunEndKind` may report that no other font is involved; it returns 0, and `NoteLacking` then returns early as it does today. `RunEndKind` takes no units, so the font wrapper behind `fFont.GetRunEndFallbackExtent` must hand the port the units from the run start up to the current unit. I still need to check that it passes the right span, especially for surrogate pairs, where `fAt` points at the pair's first unit. A selector at the very start of a run has no character before it, and `RunEndFace` falls to ordinary fallback there. `RunEndFallbackExtent` in the port returns false on a null DC or an empty span.

Tests should pin down three things. A lacking punctuation mark after CJK text and the same mark after Latin text should give different line heights. A character followed by U+FE0F versus U+FE0E should yield the emoji or the text face's extent. A repeated occurrence should not reuse the first occurrence's answer.